When the window builds its controls from the control table, the five display labels it writes to are looked up by hard-coded names such as Label3 and Label5. If a row is renamed, removed, given the wrong kind, or placed inside a frame that has not been built yet, the program carries on with a null pointer and fails somewhere later. The table should say which control shows which display field. A missing or mistyped control the window needs should stop the program at start-up with a message naming it. That message makes table mistakes quick to find.

Today BuildControls walks ControlTable, creates each widget under its parent, and records it by name. At the end it fills Controls by calling Find, which is a bare findChild and returns null when the name or kind is wrong. The displays array is a literal list of five names in DisplayField order, so the link between a table row and a field lives only in that list and the struct comment. The parent lookup also returns null if the frame row comes later or is misspelled. That null is then handed to CreateControl as the parent, which probably puts the widget on no window rather than failing.

I'll let each row carry an optional DisplayField. The array is sized by a count derived from the last enumerator, CostDisplay. While building, a row with a field fills its slot through Find<DisplayLabel>, so a row of the wrong kind is caught right there. After the loop, any empty slot is fatal. Find itself becomes fatal on null and reports the name and T's class name. The other single lookups (the lamps, the clock) benefit without further edits. An unknown parent is also fatal, with its name.

I use qFatal rather than returning errors because these are programming mistakes in a static table and nothing at run time can recover. I use displays.at so an out-of-range field throws instead of writing past the array. Two rows naming the same field would silently let the later one win. That is worth a later look. ControlSpec needs defaults so that rows can use designated initialisers and leave field unset. The table rows for Label3, 5, 7, 8 and 9 must then gain their fields. A test should check that every DisplayField maps to the expected label after the build. Death tests should cover a missing field, a wrong kind, and an out-of-order parent.